While γ's encoder reads beyond ±98 or the safety latch is set, the goniometer supervisor sends STOP to the controller on every supervision pass, for as long as that condition lasts. This floods the controller and the log. A held jog also keeps stepping into the guard. The motors should be stopped when the guard or latch first trips, and again only while something is still moving. A held γ jog should be let go before it runs past the encoder guard.

Today `supervise()` calls `driver_.stop_motor()` on every pass where `position_1_enkoder` is above 98 or below −98, and on every pass where `status.czy_grzyb` is set. A latched controller answers each STOP with an event, so the window sends and logs a STOP at the poll rate. Meanwhile `Jog` knows nothing of this and keeps repeating `move_axis`. I will keep some state in the supervisor. For the guard I remember that it is on and the last encoder value. I stop again only when |pe| has grown by at least a standstill threshold, meaning γ is still heading out; a move back inward does not earn another STOP. For the latch I compare the three reported positions with the previous pass and stop only when one has changed by the threshold or more. The first pass counts as moving. Each flag clears once its condition ends, so a later trip stops again at once.

Both stops go through one helper that also releases the jog. For that the supervisor needs a pointer to it, set by the owner, and the test fixture must wire it. The encoder lags the arm by up to a poll. So the jog tracks where its own γ steps end, starting from the encoder reading at press time. It releases rather than send a step that would take that sum past the guard while moving further out. A failed `move_axis` also releases. Tests should pin the ±98 boundary with a single STOP, no repeat STOP while standing still, a repeat while γ goes further out, and the jog stopping short of the guard.